Every frame-loop test in this file starts with the same three lines: it makes a temporary art directory, writes the default art into it, and creates a recording facility. Each then calls the animation runner directly. The parameterised steering tests repeat this setup too. The duplication hides what each test actually scripts, and a change to the setup has to be made in every test. I want the shared setup written once, so each test shows only what it scripts and what it checks. Test names, coverage and behaviour must stay the same.

Right now the FrameLoop tests, the FrameLoopKeys tests and the parameterised FrameLoopSteering test all begin the same way. Each one builds an app_test::TempArtDir, calls write_default_art() on it, declares a RecordingFacility named gfx, sets some script fields such as escape_on_frame, held_on_frame or typed_on_frame, and calls animation::run_animation(gfx). Only the script and the assertions differ. The repeated lines make up a large share of each test body, so the parts that differ are harder to see.

The standard googletest answer is a fixture, with the shared objects as members and the tests written as TEST_F. One detail complicates it. FrameLoopSteering already derives from ::testing::TestWithParam<SteerCase>, while the others would derive from ::testing::Test. A plain fixture class can only sit on top of one of these bases. I could write two fixtures, but that duplicates the setup again. So I will make the fixture a class template parameterised on its base, LoopOnDefaultArt<Base>. The plain tests use it over ::testing::Test, and the steering suite derives from it over TestWithParam<SteerCase>. The constructor writes the default art. Doing that in the constructor instead of SetUp is fine, because nothing in it needs gtest's assertion machinery. Since the fixture is a template, its members are dependent names. But the test bodies are in derived, non-template classes (what TEST_F generates), so gfx and dir resolve there without this->.

Member order matters. dir has to be declared before gfx so it is constructed first and destroyed last. That matches the old local order, where dir came first. The constructor body runs after both members exist, so write_default_art happens before any test touches gfx. This is the same order as before. I'll also add a small protected run() that calls animation::run_animation(gfx), so every test ends its script the same way.

The suite names must stay the same, because the test names are how these tests are filtered and reported. TEST_F uses the fixture's type name as the suite name. So I'll add aliases FrameLoop and FrameLoopKeys, both naming LoopOnDefaultArt<::testing::Test>. Two aliases for one type is allowed. Each TEST_F makes its own class named after the suite, so the two suites stay distinct, just as they were with plain TEST. FrameLoopSteering keeps its name and its INSTANTIATE_TEST_SUITE_P, and the parameter-name lambda stays unchanged.

I need to watch that no test sets up anything between making the facility and running it that the fixture would now do at a different point. Looking at the bodies, each one only assigns script fields on gfx before the run, and those assignments simply move to the top of the TEST_F body. Checks that happen after the run, such as gfx::testing::lock_depth() at the end of the start-up test, read global state. They still run after run() returns, as before.

Nothing else should need to change. TempArtDir and RecordingFacility stay as they are. This is a pure refactor, so the assertions stay the same and should pass with the same counts. For example, frames_run should still be 6 when Escape is typed behind other codes, and 10 when Escape's byte appears only inside a two-byte code and a plain character 27 + 255. I'll confirm that the full suite, including every steering instance, still registers under the same names and passes.